When a workspace operation is cancelled, or fails or is refused, the list is left as it was, but the view jumps back to page 1. It should stay on the page the user was on, so they don't lose their place in a long list.

In RunOperation, an operation with toFirstPage sets CurrentPage to 0 before the work starts, so the view goes to page 1 while the work runs. When the work is stopped, fails or is refused, the list is restored and ShowListPage is called, but CurrentPage is still 0. The user ends up on the first page of an unchanged list. I will save CurrentPage at the start, as pageBefore, and put it back just before ShowListPage on that path. The jump to page 1 during the work stays as it is, because the normal flow still wants it. Only the way back out changes. The comment that describes the flow in the operation struct needs the same correction.

The existing cancelLeavesListAsItWas test should set CurrentPage to 3 and call ShowListPage before it cancels. After the cancel, it should check that CurrentPage is still 3. It should also check that the first row of ListView1 is the entry that opens page 3. The test takes that entry to be at index 2 × 138 of the saved numbers, which probably means the first page is numbered 0 and a page holds 92 entries. The test should also confirm that the status text, the missing completion box and the busy flag behave as they do now.